When a map file contains a layer whose name matches one of the editor's own tool layers, such as a brush or the tile palette, the two get mixed up. Name matching ignores case. The map view can draw, scroll or clamp the wrong layer, and the brush preview can outline a map layer. Map windows should always show map layers, the tile window and brush preview should use the editor's layers, and the user's layer names should be left alone.

In this file, every layer lookup goes through `findLayer(editor.layers, name)`. It returns the first layer whose name matches, ignoring case, and does not care whether that layer came from the map or is one of the editor's tool layers. `drawLayerWindow` and `clampScroll` walk `window.layerNames` this way. `drawBrushPreview` builds "Brush" + side and looks that up the same way. A map layer that happens to share a name with the palette or a brush can win the search, or lose it. The window then draws and clamps against the wrong cell size and tiles, and the preview measures the wrong brush. Refusing or renaming colliding map layers would change users' files. I would rather have the lookup say which kind of layer it wants.

So the window code picks by window. The tile window resolves its names among tool layers, and every other window resolves them among map layers. I need that rule in one shared helper, because scrolling and mouse handling need the same choice. The brush preview asks only for tool layers and gets its name from `brushLayerName`, so it matches the stroke and status code. That helper is probably declared in the main loop header, so this file needs that include. Tests should load a map with a layer named like a brush or the palette, in a different case. They should check that the map window draws and clamps the map layer, and that the preview and the tile window still use the editor's own layers.